When the flexible cap halts on a misshapen element, the error detail only says "FLEXIBLE CAP, ELEMENT n: ZERO OR NEGATIVE AREA". In a long plate deck the user has to hunt for the record that defined element n. Element numbers need not follow the order of the deck, so the number alone is a poor guide. The detail should also name the deck line that defined the element whenever that line is known. When it is not known, the detail should stay as it is today. The listing record written on the halt channel should not change.

Today `misshapen(listing, e)` does two things. It writes the fixed JACOB2 halt record to the listing channel, and it sets the error detail from the element number alone before returning `kFlexibleCapModelError`. It has four callers. Two are in `elementStiffness` and two in `elementStresses`. In each function one call fires when `elementGeometry` fails and one when `mapPoint` returns a non-positive Jacobian at a Gauss point. None of these callers passes anything that tells `misshapen` where the element came from.

The deck reader is gaining a deck-line number for each element. It records `in.currentLine()` just before reading the element number and stores it in `PlateElement::line`. Elements are read into `m.elements` at index `number`, so `m.elements[e].line` is exactly the line that defined element e. The simplest way to use it is to pass the model into `misshapen` and look the line up there. Every caller already holds `m` as a const reference. I could instead pass the line itself as an int. But passing the model keeps the four call sites identical, and it keeps the choice of wording in one place.

The line is optional. Elements default to `PlateElement{}`, so a model built other than from the deck, or a slot the deck never filled, probably leaves `line` at zero. I will add the "(DECK LINE n)" part only when `line > 0`. That matches how the mesh check treats lines in its `note` helper. When there is no line, the detail stays byte-for-byte the same as today, so callers or tests that match the old wording keep working. The line goes between the element number and the colon, so the part after the colon stays stable. The listing record written by `writeRecord` is left alone. Its layout is a fixed format that other tooling may compare against.

Indexing `m.elements[e]` in `misshapen` is safe at every call site. Each caller reaches it only after working on element e, and `elementStiffness` itself reads `m.elements[e]` right after the geometry check. There is no other caller of `misshapen` that I know of, but I should grep the file to be sure the signature change catches everything.

A test should read a small deck with one degenerate element, for example one with coincident or reversed nodes. It should check that the error detail contains "ELEMENT e (DECK LINE k)", where k is that element's record line. If the deck lists elements out of numeric order, the test also shows that the line follows the element's record and not its index. A second test should build a model with `line` left at zero and check that the detail is exactly the old text. It would also help to cover both the `elementGeometry` failure path and the Jacobian failure path.